When a command file is refused, the user gets only a generic message box such as "File content error! ..." and cannot tell which line is at fault or why. Refusals, and the warnings a file draws, should name the file and, where known, the line and what is wrong. The CLI check should also print them as FILE:LINE: error: reports. Existing message wording stays as it is.

Today each refusal message in this header builds its own text. FileNotFoundMessage, LanguageConflictMessage and McuImageTooLargeMessage each append "\r\nPath => " and the path by hand, and the MCU one adds "Maximal Size: N" after that. None of them can say which line of the file is wrong. I want one helper, MessageNamingFile, that takes an existing message and a path plus an optional LineDiagnostic. It appends the path, then "Line N: DETAIL", or DETAIL alone when the line is 0. It adds nothing after the path when the detail is missing or empty. The three messages then route through it. The MCU limit becomes a line-0 detail, so its text comes out exactly as it does now.

A pointer to the detail keeps the common call simple and makes "no detail" explicit. The loader now carries an error and warnings, so the check can reduce a message to one line by cutting at "\r\nPath => " and turning each "\r\n" into a space. Tests should check that the existing wording is unchanged and that the FILE:LINE error lines come out exactly as expected.